The comment on CraftingCancelPressed gives the Cancel button's place as a terse parenthetical, "(large cells, column 8, row 26)", which reads like shorthand. It should say the same position in a plain sentence, so readers do not misread the cell grid or which coordinate is which.

CraftingCancelPressed carries a comment saying where "Cancel" sits at the foot of the crafting pages. It puts the location in parentheses as three comma-separated items: large cells, column 8, row 26. That packs the grid kind, column and row into a list a reader has to decode, and it sits awkwardly before the rest of the sentence about lighting under the pointer with the hint (none when nullptr) and returning true on a fresh left press, which clicks and is latched.

I will only reword the comment into prose: in the large cells at column 8 of row 26. The numbers stay the same, and so do the signature and the behaviour described. I am not adding a named constant or changing the code, because the goal is clearer documentation, not a new definition. Nothing else in this header needs to change, and a comment-only edit has nothing a test could pin down.